The end-to-end display test uses its own copy of the child-process helper. The soak test spawns the simulator with a private class of its own. Other test scaffolding lives in the fault-test area. I want one shared place for these test support utilities, so every test drives child processes the same way and fixes happen once.

Today the end-to-end test includes ChildProcess.h by bare name and uses ChildProcess in the global namespace. It creates three of them: Xvfb, the simulator, and the program under test. The helper is moving into a shared tests/support location and is being wrapped in a support namespace. Its WaitExit polling is being rebuilt on a shared WaitUntil helper. The soak test is dropping its hand-rolled posix_spawn Simulator and its fault::ScratchDirectory in favour of the same support pieces. This test only has to follow along. It needs the include to use the project-rooted path, and each of the three constructions needs to be qualified as support::ChildProcess.

I am qualifying each name rather than adding a using-declaration. That keeps it clear at each call site where the type comes from, and it matches how the soak test writes support::ScratchDirectory. The behaviour of ReadLine and of the constructor should stay the same. The test still reads the display number and the port from the first output line and asserts that neither is empty. I still need to check that the build gives this target an include root that resolves tests/support/ChildProcess.h. The test should still start all three processes and shut them down cleanly.